Reading a float attribute back with VLSerialize::GetAttributeFloat does not always return the float that was written. For some texts the writer produces, such as 7.038531e-26, the value comes back as a neighbouring float. Saved files should round-trip floats exactly.

GetAttributeFloat parses the attribute text with std::strtod and then narrows the double to float. That rounds twice: once from decimal to the nearest double, then from that double to the nearest float. When the decimal value sits very close to the midpoint between two floats, the first rounding can push it onto that midpoint. The second rounding then picks the wrong neighbour. 7.038531e-26, which the writer emits for a float, is such a case. Parsing straight to float with std::strtof rounds once, correctly, so it removes the double-rounding step. I'd rather do that than tweak the writer's precision, because the text is already valid and the reader is at fault.

Missing attributes, a null element and a null name still return 0.0f. strtof accepts the same syntax as strtod. Out-of-range text now saturates at float limits, not at double limits followed by a cast. That is probably fine, but I should check it. A test should parse "7.038531e-26" and compare bit-for-bit against the float the writer started from, and should also round-trip a few ordinary values.